When `--command` is given and the serial line holds writes off (for example, because flow control is never answered), the run cannot be interrupted. Pressing Ctrl-C does nothing, and the tool sits there indefinitely. It should behave the way it already does when the line holds off a data block or the CANs: the interrupt ends the run, the transfer is reported as cancelled, and the user gets their terminal back. This matters because a device whose handshake lines are wrong is exactly when someone will reach for Ctrl-C.

Today `TransferRunner` opens the connection and, if a command is configured, calls `WritePort` directly on the running thread. A return of 0 maps to `ExitStatus::DeviceGone`. When the line holds writes off, that call blocks. The signal is probably noticed only by code that is not running while `WritePort` waits, so the interrupt cannot end the run. Later writes, like YMODEM blocks and the cancel bytes, apparently go through a path that does respond to an interrupt, because the existing test for a held-off data block expects the interrupt to end the run.

My fix is to stop writing the command inline and hand it to `connection_.userWrites.Write(options_.command)` instead, so it is typed on the connection's writer thread. A hold then keeps only that thread waiting, and the main flow continues into `StartFileTransfer`, where an interrupt already ends the run. I considered making the direct write itself interruptible, with a timeout or a wake signal. That would duplicate machinery the writer thread already has, so I prefer to reuse the thread.

Ordering is the main edge case. The transfer must not put bytes on the wire ahead of the command. That holds because YMODEM sends nothing until the receiver asks, and the receiver asks only in answer to the command. The change costs the `DeviceGone` exit for a failed command write. I still need to check how a write failure on the writer thread surfaces, and whether dropping it is acceptable. The `PortReadWrite.h` include becomes unused and should go.

For the test, I will parametrise the existing held-off test over two cases. In the first, the hold is set before the tool starts, so it is the command that meets it. That case builds `DrelLoad` directly with `--command`, `--ymodem`, the file and the port. In the second, the hold is set after the first 133-byte block and before the ACK, as before. Both cases wait for the "0 %" progress line, send SIGINT, and expect the run to finish within the deadline with "YMODEM: image.bin not sent: cancelled". The instances are named TheCommand and TheData.